The diff command accepts only one old directory, so building patches from several earlier releases means running it once per release. It also prints only human-readable text. Users want to name several old directories, get JSON output, and learn the installer's size without writing the file.

Today DiffOptions holds a single oldDir string, and the only way to get an installer is WriteInstaller. It writes to a .tmp path, cleans that up on interrupt, explains any failure through the source notes, and copies the stub's permissions. I am changing oldDir to a list called oldDirs, one or more, and adding a json bool that defaults to false. Every place that parses or reads oldDir probably needs a look so it handles the list.

To report a size, I could write each installer to a scratch file and stat it. That costs disk space and brings back partial-file cleanup for no reason. Instead I am declaring a function beside WriteInstaller that compresses the package the same way but only counts the bytes. It reports failures the way WriteInstaller does, and its progress line says "measuring" rather than "compressing". A test should check that the measured size equals the size of the file WriteInstaller writes at the same level, and that a failure is explained the same way in both.